On the intro screen, a keyboard player who presses Tab before the start picture has appeared can leave keyboard handling in a wrong state. The Tab should be absorbed and land on nothing. When the picture then appears, it should take the keys by itself, as it does when no key is pressed, so the player can still go on without a mouse.

On `Start`, the picture `Image2` shows up only after a delay, and when it does it is meant to become the control that `keysOn(intro)` reports. I suspect a Tab pressed before that moment goes through the normal focus walk and does something harmful. It may land on the still-hidden picture, or it may record a focus that later stops the picture from claiming the keys when it appears. Either way, a player who presses Tab early ends up stuck. My fix is to make the Tab walk skip controls that are not yet visible. The key should still count as handled, so `key` returns true and `keysOn(intro)` stays null. The picture's own claim, made when it appears, should not depend on what Tab did before. I need to check the show logic to be sure an earlier empty Tab does not block that claim.

The picture should hold only the reading focus. It should not take the form's ordinary focus, so `intro.focus()` stays null. My test pins down that sequence. It shows `Start`, advances the clock by 3000 and presses Tab. It then checks that the key is handled and that nothing holds the keys. After another 3000, it checks that `keysOn` is `&intro.Image2` and that `focus()` is still null.